The finance benchmark group times the money windows' start-up reads, the client account steps, and the cheque and credit-sales list rows, each against its bare statements. It does not yet cover two things a money window does before it acts. First, it checks that the payments' tables are fit. Second, before bringing money in for a work order, it reads the book money for that order that no document claims. Both run on every such action, so either one could grow slow without anyone noticing. Please add timings for both, each measured against the plain SQL reads it rests on, so that the overhead can be seen.

The group already follows a fixed pattern. Each entry calls `add` with a name, a lambda that runs the real library call under `benchmark::DoNotOptimize`, and a lambda that runs prepared `RawStatement`s on `env().raw` as the baseline. The last entry is `finance2.sales_rows_all`. I will add two entries in the same style. I will also extend the header comment so a reader knows what each entry measures and what its baseline is.

For the table check, the library entry point is `PaymentTables::unfit(db)`, which means including `ledgers/PaymentTables.h`. The fair baseline is whatever a hand-written fitness check would read: for each table, whether it exists in `sqlite_master` and what columns `pragma_table_info` reports. I list the tables I expect the check to cover: Pagamentos, Caixa, Banco1, Banco2, ContasReceber, ContasPagar, Cheques, Fiados, ContaFiado and OrdemServico. That list is my own reading and still needs a look against what `unfit` actually inspects. If the two differ, the comparison is skewed. I prepare the statements once in a shared vector so that preparing them stays out of the timed work.

For the unclaimed-money read I need a realistic input: an unpaid sale tied to an order. I pick the newest one, with `IFNULL(Pago, 0) = 0 AND CodOs > 0` ordered by `Codigo DESC LIMIT 1`, and load it through `CreditSales::find`. If the fixture has no such row, or `find` returns nothing, the entry is skipped rather than timing an empty or failing path. The baseline scans Caixa, Banco1 and Banco2 for unclaimed incoming rows, meaning `CodPagamento` is null or zero and `Entrada > 0`. Each scan binds a `LIKE` pattern made from the order number surrounded by `%`. Building that pattern with `QStringLiteral("%%1%").arg(...)` is a little awkward, because the literal `%` signs sit next to the `%1` placeholder. I want to confirm it comes out as the order number wrapped in wildcards. I am assuming `unclaimedMoney` matches descriptions in roughly this way, so that needs checking too.

Both lambdas capture only shared pointers or copies, except `db`, which the other entries already capture by reference. Nothing else in the file has to change. When I run the group, I will check that both new names appear when the fixture has unpaid order-linked sales. I will also check that `finance2.unclaimed_read` is quietly absent when there are none.